When TCP and UDP are counted apart from other IP traffic, only untagged Ethernet IPv4 packets are judged quickly. Every IPv6 packet goes through the full filter routine, and the per-packet hot path pays for a possible call on every packet. IPv6 traffic should get the same cheap handling as IPv4, and the common path should not be slowed by the rarer cases. Every packet must still be classified exactly as the "tcp or udp" filter would classify it.

Today the inline `PassesTcpOrUdp(const PacketInfo&)` answers in line only for DLT_EN10MB with a plain Ethernet header and IPv4, reading the protocol byte at the Ethernet header length plus 9. Every other packet, including plain IPv6, calls the out-of-line overload that runs the compiled libpcap filter. `CDeviceCounter::AnalyzePacket` uses that inline function directly, so its body contains a call. That probably makes the compiler save registers even on the IPv4 path that never reaches the call. I want a call-free common test that also reads IPv6's next-header byte at offset 6, with any leftover packet handed to a noinline `AnalyzeSplit`. That function runs the full filter and then goes to `AnalyzeTcpUdp` or `AnalyzeOtherIp`, and `AnalyzeTcpUdp` is the old counting path made always_inline.

I am not simply widening the existing fast path, because a false answer there means "rejected". For IPv6 that would be wrong: a packet whose first next-header is an extension header may still be TCP or UDP, and only the real filter can say. So the new test is one-sided. True means it passes on the first protocol field alone. False means "ask the full filter": for other link types, tagged or longer link headers, neither IPv4 nor IPv6, a capture too short to hold the field, or a first field that is not 6 or 17. Since the `PacketInfo` overload of `PassesTcpOrUdp` keeps its name but loses its IPv4 fast path, any other callers still need a look. Tests should check IPv4 and IPv6 TCP and UDP taking the common path, and IPv6 with an extension header still being judged by the filter. They should also cover truncated captures, VLAN-tagged frames, non-Ethernet links and non-IP packets, with the counts the same as the filter gives.